The radio identity is handled as a bare 27-byte array. Callers have to know the fixed offsets for the comment, firmware, version and capability flags, and they index into it by hand in several places. I want one identity value that knows its own layout, so the code that reads these fields stops duplicating offsets and can't drift out of step.

Today the identity is a std::array of kRadioIdentitySize bytes, aliased as RadioIdentity in the clone-result checks header. The CLI hard-codes comment size 16, firmware offset 19, version offset 23 and a 4-byte field width. The checks file keeps the flags-A offset at 16 and has RadioModelType, which decodes the VOR, WX and export bits. The controller port's LastRadioIdentity returns the raw array. Every reader repeats the layout. I am turning RadioIdentity into a type in its own header. It is built from the 27 bytes and exposes Comment, Firmware, VersionText and ModelType. Each reader then asks the identity for a field instead of recomputing an offset.

This test file's helper builds the identity by filling spaces and then copying firmware and version at 19 and 23. It should now wrap those bytes in the new type using RadioIdentity::kSize. The controller port, the test fakes, JudgeInformationResult and the CLI's PrintIdentity all have to move over too. The model-type assertions leave the ReadJudgement test, so the decoding likely needs its own coverage next to the new type, which is probably worth a check. The information-judgement test should still confirm that the comment's first byte is copied only when there is no error.